A multiline edit box created with a scroll mode that calls for scroll bars does not come up with them. The text area is also not sized for them at creation. Scroll bars should be present from the start, according to the scroll mode: none, horizontal, vertical with wrapping, or both. Each bar should take its room beside the text. The vertical bar should track and move the text while the text keeps focus.

Today Edit::create simply returns whatever BaseControl::create produces. Edit::layout makes the EditScrollBar children whenever the scroll mode wants them and none exist yet. The bars are child controls, though, so they cannot exist before the edit's own control does. If layout runs during construction, before the box is created, making a bar would try to parent it to nothing. So I guard both bar creations in layout with isCreated(). That keeps the early layout pass harmless and still resets unwanted bars. Then, once BaseControl::create succeeds, Edit::create calls layout() and redraw() itself. This builds the bars and recomputes the text area with the room each bar takes. If creation fails, it returns nullptr early.

I prefer this over deferring bar creation to some later event, because the bars and the text area are right the moment create returns. The scroll bar's handler probably needs a stable way back to its owner, and the member holding a shared pointer to itself appears to cover that. Tests should check three things. Each scroll mode yields the right bars and a text area shrunk by the thickness plus one. Wrapping happens only in the wrap mode. The vertical bar mirrors the scroll offset and line height, moves the text on wheel and arrow clicks, and leaves the focus on the edit.